On dusty or noisy scans, Tesseract reads stray specks as lone signs, and they end up in the recognised text and the PDF text layer. I'd like a switch that leaves these out, set as "drop_specks" in the settings file or as the Recognition/DropSpecks option. It should be off by default so existing output does not change.

Today TEngineConfig holds the preparation switches (Deskew, Orientation, RotatePages and the rest). ApplyConfigValue maps each file key onto a field, and the Cfg_SetOption table maps each Recognition/ option path onto a file key. Nothing filters what Tesseract reads, so every speck it takes for a sign stays in the text. I'll add a DropSpecks bool that defaults to false and handle it with ApplySwitch, like rotate_pages, so it takes the same on/off, yes/no, true/false and 1/0 values. I'll also add the key to the list in the ApplyConfigValue comment and map Recognition/DropSpecks in the option table.

In TRecognitionRun::Recognise, the cleanup should run right after ReadResults and api.Clear(), before ReadingConfidence and ReadSideways. That way the confidence and the sideways check see the cleaned text and not the noise. The filter itself probably belongs with the page-text code. The hard case is a real one-letter word such as "a" or "I", which must survive, so the rule needs a careful look. The test fixture's TPreparation should set DropSpecks to off explicitly, so the tests hold whatever the default is. A test should show that a lone speck is dropped while genuine short words stay.